The communication log's right-hand column is a fixed width, so longer entries in the line-count list, such as "100 lines" in English or "100条" in Chinese, can be clipped next to the drop-down arrow. The panel also refuses to shrink to the log bar's minimum height, because its stacked controls hold it open. The column should be as wide as its widest text needs in either language, the text field should take the rest, and the panel should squeeze freely.

Today CCommLogDlg builds a QVBoxLayout for the label, the limits combo and Clear, with a stretch between them, and fixes each control to kColumnWidth (70). A QHBoxLayout with kMargin margins puts the field on the left and this column on the right. That causes two problems. Seventy pixels is a guess, and once the combo's own sizeHint is wider, its items are cut off. The layout also reports a minimum height equal to the stacked controls plus margins, which is more than the bar's 32, so the dock cannot go down that far. I could try loosening the layout's size constraint, but the combo would still be forced to 70. Laying out by hand is simpler. resizeEvent calls a LayOut(width, height) that computes the column as the largest of 70 and the sizeHint widths of the label, the list and the button. The field fills the rest. The label and list sit at the top of the column and Clear at its bottom, and they are allowed to overlap when the panel is short. sizeHint returns the open size and minimumSizeHint returns kMinimumSide square, so kMinimumSide and kOpenHeight have to become public members. I also need to check that the LimitList, ClearButton and Field accessors exist.

The test runs in both resource languages and checks the two hints. It then shows the dialog at 700 wide, once at the open height and once at the minimum height. At each height it checks that every list item's text width plus 16 for the arrow fits inside the list, that the list and Clear are at least their sizeHint width, and that the field ends before the list begins. It also checks that the field and Clear bottoms sit at height − 6, and that the list's right edge sits at 700 − 6, which matches the 5-pixel margin under QRect's inclusive right and bottom.